Reverse eyedropping on a map cell does nothing on the tag layer. On the background and object layers it picks the cell's tile and selects every cell using it. The tag layer should do the same, picking the cell's tag value and selecting every cell with that tag.

Right now reverseEyedropAt returns at once when the current tile's layer is TILE_TAG. Only the BG and OBJ layers pick a value. They first check hasBg or hasObj, then emit tilePicked and call selectCellsUsingTile. Tags were probably left out because cellsUsingTile did not support them, and the old test expected TILE_TAG searches to come back empty. The updated test now expects cellsUsingTile(map, TILE_TAG, 5) to find the cell whose tag is 5, so the search side handles tags. That means the early return can go.

I'll fold TILE_TAG into the existing branch rather than add a separate path. Every cell carries a tag, so the presence check is always true for tags, and the picked value is c->tag. A null cell still falls through as before. Tests should pin down that a tag search finds exactly the tagged cells, and that an unsupported layer such as TILE_NONE still returns nothing.